Preparing CSV rows on the reading thread is more involved than it needs to be. Every preparer is handed the row's place text, and each pass can carry a second preparer of its own. I want one preparer per source that receives only the row and its reader, with rows taken exactly as before.

Today `RowPreparer` in the CSV reader receives the row, the `where` text the sorter built ("Zeile …") and the output. `PaymentSource::Read` wraps this: it builds a `CsvRecordRow` from row, reader and `where`. It then calls the source's `fPrepare`, plus an optional per-pass `passPrepare` that `ForEach` and `ForEachAgain` accept. The only per-pass user is `FeedRun`, for runs with a `RowReader`, which fill `out.dtaus` ahead. `AccountChecks` only looks at cells and the reader, never at the place. So the place text and the second preparer carry weight that nothing, or only one path, needs.

I will drop `where` from the CSV `RowPreparer`. I will also drop the pass preparer from `ForEach`, `ForEachAgain` and `Read`. `PaymentSource::RowPreparer` will take `CsvRow` and `CsvRecordReader`, and `AccountChecks` has to adopt that signature. In `FeedRun`, runs that defined `RowReader` then go through the plain `run.Add(row)` branch. I still need to check that those runs offer that overload, or they probably get no row taker at all. In the read-ahead test I remove the `where` expectation, but I keep checking that prepared data travels with its own row and matches the rows read in place.